The fallback in OpenRegistryFolder that uses XDG_RUNTIME_DIR is nested three levels deep. It reassigns `dir` before it knows the folder is usable, and it carries a special case for "/". I want the same behaviour written as one flat condition, so it reads in line with the private_folder helpers it depends on.

Today, when no earlier place has opened, OpenRegistryFolder requires getenv("XDG_RUNTIME_DIR") to be non-null and to start with '/'. It then overwrites `dir` with the slash-trimmed value and asks IsPrivateFolder about it. Only after that does it clear a bare "/" and append "/quillorn-windows". I plan to compute a trimmed `runtimeDir` once, treating a null value as an empty string, and fold the three checks into one condition. That condition is that `fd` is still negative, that `runtimeDir[0]` is '/', and that IsPrivateFolder accepts it. An empty string then fails the '/' test cleanly. `dir` is only rebuilt when the runtime folder is accepted, so a rejected runtime value no longer replaces it.

I am dropping the "/" special case, which is the risky part. I need to confirm what WithoutTrailingSlashes returns for "/". If it keeps the slash, the fallback would build "//quillorn-windows". If it returns an empty string, root is skipped. A test should pin down both an unset and a root XDG_RUNTIME_DIR. OpenPrivateFolder's failure path is also moving to report its reason through IsPrivateFolder. So the refusal lists the registry tests expect, and their planted descriptors, still need a look.